The screen engine gives only p = C² + S² at each detector point, and the field view stores only p. That throws away the cosine and sine sums themselves, so nothing can show the field's phase or the signed amplitude. The engine should also hand back C and S for each point, exact and consistent with p. The field refinement should then keep them pixel for pixel beside p.

Today ScreenEngine::Compute checks that detectorX and p match in size. It then builds a kernel::ScreenPoints holding x, count, p and a null, and passes it to either SumBySegments or SumByPointBlocks. Inside SumBySegments, c and s are accumulated over the segments, squared into p, and dropped. I want a second Compute overload that also takes `re` and `im` spans. Rather than duplicate the body, both overloads will check sizes and forward to a private Sum(screenY, ScreenPoints, threads). Sum holds what Compute does now: the early return on an empty count, and zeroing the outputs when the path set is empty, which must now zero re and im as well. ScreenPoints gains re and im pointers. The kernels write them only when they are non-null, so the p-only path pays nothing extra, and p stays bit for bit as before because it is still c*c + s*s from the same c and s. I forward-declare kernel::ScreenPoints in the header rather than include the kernel header there.

Every place that builds a ScreenPoints needs the extra nulls, such as ComputeScreen. The point-block kernels probably need the same conditional writes as SumBySegments; that still needs a look. On the field side, FieldRefinement needs its own re_ and im_ buffers, plus chunkRe_ and chunkIm_ for chunks. Compute gets a small struct of output pointers and fills re and im over each block, the same way it fills p. Tests should pin down that p from both overloads is identical bitwise, and that re² + im² equals p exactly. They should check that C/N and S/N are within ErrorBound()/2 of the direct sum when the interpolated method is used. They should also cover the zero-path and empty-detector cases, and that mismatched span sizes throw.